A few spots in the source no longer match the project's formatting style. In the segmented control, a key handler packs a case label and its statements onto one line. The stylesheet string in `restyle()` has continuation lines whose indentation does not follow the formatter's rules. Some toolbar constructor calls also run past the line limit or wrap differently from what the formatter produces. The code should be brought in line with the formatter's output without any change in behaviour, so that later formatting checks and diffs stay clean.

This is formatting only. In the key-press override, the arrow-key cases end with a case label followed on the same line by `event->ignore(); return;`. The default case also keeps `QPushButton::keyPressEvent(event)` on the label's line. The formatter wants each statement on its own line under its label. Control flow has to stay identical: Left, Right and Up fall through to Down, which ignores the event and returns, and every other key goes to the base class. I only move line breaks and leave the case order and fall-through alone.

In `restyle()`, the stylesheet is a run of adjacent string literals passed to `QStringLiteral` and followed by `.arg(...)`. The following `.arg` lines are already aligned far to the right. The literal lines sit at a shallower indent, so the formatter wants them aligned to the same continuation column. Adjacent literals concatenate no matter the whitespace between them, so the resulting stylesheet text must stay byte-for-byte the same. I re-indent only and do not touch the selector strings, the `%1`–`%5` placeholders or the palette arguments.

The toolbar constructor gets the same treatment. The `LogoView` call that takes a lambda is split the way the formatter lays out lambda arguments. The long `QPushButton` construction for "Add Clips" is wrapped at its text argument. There is nothing new to unit-test, because nothing observable changes. The check is that the build still passes and that running the formatter over these files produces no further edits. Other files may need the same pass.